The tape reader is being reworked so that a parsed tape is a sequence of steps rather than a bare list of lines. A step is the key presses that start it plus the ticks that follow, and a quiet "~N" line joins the step before it. Tapes whose total tick count is unreasonably large should also be rejected. The test that replays each built-in level's tape inside the real game window must keep proving that every tape still wins its level.

Today tapeOfLevel reads the level's .tape file from the level sources directory. It parses the file and returns the vector of TapeLine, or an empty vector if the file will not open or the parse fails. WinsTheLevel starts a new game on that level's picture and then walks the lines. For each line it sends every event as a Qt key with the Shift and Control modifiers the event carries, then calls Timer1Timer up to line.ticks times while Timer1 is active. It stops once the timer is off. Now the parser hands back a tape object in place of a vector. That type is the alternative in the parse result, so this test no longer compiles as written and has to move to the new type.

I will keep the test's logic and change only the way it reads the tape. The other replay paths in the project, the replay runner and the tape cursor, walk the tape by step index using steps(), events(step) and ticks(step). I will do the same here rather than look for a range-style view of lines. A default-constructed tape stands in for "no tape", so a missing file or a parse error still trips ASSERT_FALSE(tape.empty()).

Because quiet ticks now belong to the step before them, one step can carry many more ticks than a line did. The inner loop still checks Timer1.isActive() on every tick, and the outer loop still breaks once the timer stops, so an early win does not over-run. The test should still require that every listed level's tape brings the level to a win.